Acquisition reads can lay scans out wrongly. When no layout is known, `ts4720_readAcquisition` asks the instrument for its current layout, which may describe an acquisition this session never started, or settings changed since the start. Block replies are also read in full whatever their length, so an oversized or malformed reply can flood the caller. `ts4720_acquireScan` silently fills missing channel values with NaN, which reads as an open sensor. I want reads to interpret data only by the layout fixed when this session started its acquisition, and I want block replies longer than expected refused.

Today `DriverSession::readLayout` sends `ACQ:LAY?;ACQ:MODE?`, optionally after `ACQ:STAR;`, and fills `layout` from the instrument's answer. `ts4720_readAcquisition` calls it whenever `layout.valid` is false. So a read on a session that never started anything, or a read after the caller enabled a channel mid-run, adopts whatever the instrument reports. `queryBlock` takes a block of any length into a string. `acquireScan` accepts any multiple of 8 bytes up to `TS4720_MAX_CHANNELS * 8` and pads the rest with NaN. None of this ties the decoded bytes to what the caller configured and started.

I am dropping `readLayout` from the session. The layout gets fixed once at start from the caller's enabled channels and data format, and checked against the instrument's own account. `valid` then means "started here, and no layout setting changed through the session since". Setters such as `ts4720_setChannelState` probably need to clear it through `sessionCommand`. A read without a valid layout returns `TS4720_ERROR_ACQ_NOT_RUNNING` instead of guessing. I am moving `scanBytes` onto `AcquisitionLayout` so `readBlock` can bound a request at `scans * scanBytes()`. `queryBlock` takes that `maxLength` and refuses longer blocks unread with `TS4720_ERROR_BAD_RESPONSE`. A sink overload lets callers consume data without building a string, and the string form wraps it. `acquireScan` asks for exactly `TS4720_MAX_CHANNELS * 8` bytes and rejects anything else. I am adding `scansDelivered`, reset at start and accumulated per read, for the worker's callback bookkeeping. Each exchange also begins its own deadline on the link.

A zero-size layout gives `maxLength` 0, and `scanCount` already returns -1 for that. Tests should cover these cases:
- A read before any start returns not-running.
- Enabling a channel after start invalidates the layout.
- An oversized block is refused without being consumed.
- A short `MEAS:SCAN?` block is a bad response, not NaN padding.